When the settings folder is locked by some other process, pressing OK in the configuration window can hang. The save waits for that lock, so the program never exits and the adapter stays in its configuration state. Any local user who can read the folder can cause this. Pressing OK should always end the program cleanly. A save that cannot get the lock should be given up after a short time and noted in the program's log, and the adapter should still be returned to normal operation. The end-to-end tests should also stop putting port lock files in the system's lock directory.

Today `SettingsStore::Write` opens the settings directory and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. If the call fails for any other reason, it carries on without the lock. A blocking exclusive flock waits in the kernel for as long as the holder keeps the lock. Our own saves hold it for a few milliseconds. Anyone who can open the directory read-only can hold it indefinitely. On OK the save runs on the window's thread before the adapter is taken out of its configuration state, so a foreign holder stalls the close beyond the watchdog and beyond signals.

I'll switch to `LOCK_EX | LOCK_NB` and retry every 10 ms for at most one second. After that I give up and write "settings not saved: <dir> is locked by another process" to standard error, prefixed with the program's short name, and `Write` returns false. EINTR still retries. Any error other than EWOULDBLOCK keeps the old behaviour of going on unlocked, because that means a file system without flock support. I'm not using a blocking flock interrupted by an alarm, because that ties the save to signal handling, which is exactly the path a stuck close is fighting. Dropping the lock entirely would lose the guarantee that concurrent read-modify-writes between our own processes don't clobber each other. A bounded wait is long enough for our own saves to pass and short enough that OK still finishes. The user isn't told; the failure stays on stderr.

The store's unit test pins down that the save fails without waiting for the holder to exit, that the file is unchanged, that the message appears, and that saving works again once the lock is released. The end-to-end test has to show the whole program survives this. It forks a child that flocks the test directory and reports success through a pipe, then pauses. The program is driven by a hands script that waits for the Konfigurationszustand field, ticks the option that makes OK save, and presses OK.

I wait up to 40 seconds. I kill and reap the holder before asserting, so a failure doesn't leave it running. Then I check a clean exit with status 0, "k470 hands: done" in the errors, and the "K470prop: settings not saved: … is locked by another process" line. I also check that no Lumora.reg exists, that the simulator log shows the adapter left its configuration state, and that no port lock file was left behind.

Separately, the fixture now gives the programs a lock directory of the test's own, created in `SetUp`, through K470_LOCK_DIR. The goal is that a program killed hard can't leave stale UUCP locks in /run/lock. `LockFile` becomes a non-static member built on `Locks()`.

In this file, the Xvfb test assembles its own environment instead of going through `StartProgram`, so it needs K470_LOCK_DIR added by hand. The test that finds the adapter on the second port is a good place to assert the lock really lands in the test's directory and not in /run/lock. It runs while the program holds the port, so I check both that `LockLeftBehind` sees it and that the system path doesn't exist.